When a combined-class group lesson is being placed, the search still tries positions where another class in the group can never join. That happens when the class or subject forbids the slot, or when a lesson placed by hand already sits there. Such branches cannot succeed, so they waste search time on timetables that are mostly hand-built. The search should skip those positions. The linking rule itself should still accept them.

Today LinkedLessons::Build records each Tie's other member only as a list of lesson cells (t.other). It keeps the flags group and ownFirst but not the class, subject or teacher. So when ItemJudge::InRunOrder filters candidate positions, nothing can tell that the partner class is blocked for good at a slot. It could be a kForbidden mark in the class or subject restriction, or a cell entry with manual != 0. I'll store klass, subject and teacher in the Tie. Then a check walks the ties and, for each period of the proposed run, skips periods already holding one of the partner's cells and rejects the run if the partner is forbidden or manually occupied there. I'm filtering in the search order only, not in Judge. A slot the partner can't reach is still legal for the rule, and rejecting it in Judge would change which timetables count as valid.

Edge cases: only group ties with !ownFirst whose otherShare does not exceed the own share must come. That share is the larger of m_ownPlanned and the lessons placed plus length. A second teacher or an optional partner must not block anything. The subject index may be out of range, so I guard it before calling Subject(). The header needs a cheap inline Joinable that returns true when there are no ties. Tests should check that a manual lesson or a forbidden slot in a required partner class removes that position from the run order, that Judge still returns Ok there, and that second-teacher ties are unaffected.